When a streaming thread that nobody joins keeps logging while the process exits, the process logger can be torn down under it. The exit then crashes instead of ending cleanly. For an RTSP server stopped by SIGTERM while clients play, this shows up as a non-zero end now and then. The exit should end with status 0, and the log file should still end with its close notice.

The process logger is installed with setProcessLogger and a heap-allocated vr_util::Log. Threads write to it through logInfo. The server tests say a stop racing the streaming threads' last log lines crashed about one round in ten. My reading is that exit-time teardown frees the logger while a detached thread is still inside a log call. The wanted behaviour is that at exit the log gets closed, so the close notice is written, but the object is never freed. A late writer then finds a closed log instead of freed memory. I could join every streaming thread before exit, but a thread nobody joins can't be reached that way, so the logger itself has to survive the exit.

The test I want runs in a death-test child. It installs a file logger, starts a detached thread that logs "line %u" forever, waits until at least one line is out, then calls std::exit(0). It must see exit code 0. The file must contain "| line 0" and "Close log file: ", so the close notice is still written even though the writer never stops.